Today a serialized file inside a compressed bundle (UnityFS or UnityWeb) cannot be opened as the document, edited and saved back. Only uncompressed bundles can be worked on. Users need to open a member of a compressed bundle, remove or change assets, and save to a new bundle that reopens with the edits intact, while the bundle's other files come through unchanged. Many real bundles are compressed, so without this most of them cannot be edited.

The document model today knows a bundle only through its header, and the working copy is the raw bundle file. The serialized file sits at innerStart with serializedLength. For a compressed bundle I want the working copy to be the whole decompressed data stream instead, with the document as one node's range of it. That means the document needs the list of nodes, which one is the member, and where they all sit now. BundleNode currently lives in the archive code, so I'm moving it up beside BundleHeader, and the archive code will refer to it with a using declaration. I'll add an optional record on AssetFile that holds the nodes, the member index and a changed range. The changed range is the span of the stream written since the bundle was opened. Keeping it lets saving reuse the original blocks outside that span, rather than recompressing everything. The original bundle is kept in the working folder under a path derived from the folder, so saving can rebuild from it. Closing the document has to delete it, along with any partial load files.

When a rewrite changes the member's length, the member node takes the new size. Nodes that start at or after the old end move by the difference. The changed range then grows to cover everything from innerStart to the end of the stream. A rewrite that keeps the same length marks only the member's span. The rewrite itself also has to copy the bytes before and after the member.

A test should open a compressed bundle's first serialized member and remove an asset. It should then save with LZ4, reopen the result, and check there is one asset fewer. If the load is refused, the working folder must be left empty.